The member-maintenance benchmarks no longer build. The window logic they time is now called StammMitgliedPflegenLogic and is declared in its own header. The cursor grid has moved out of the masterdata UI into the shared frame UI, so other windows and choice dialogs can reuse it. The benchmarks for opening, searching and warm searching should compile again and keep measuring the same operations, so that performance can still be tracked against the renamed and relocated code.

The benchmark file still includes masterdata/member_maintenance.h and masterdata/ui/cursor_grid.h. MemberOpen_lumo, MemberSearch_lumo and MemberSearchWarm_lumo construct a masterdata::MemberMaintenance, and the two search benchmarks also construct a masterdata::ui::CursorGrid. Those names are gone. The logic class is now masterdata::StammMitgliedPflegenLogic in masterdata/stamm_mitglied_pflegen_logic.h, and the grid lives in frame/ui/cursor_grid.h as frame::ui::CursorGrid. The new ChoiceDialog uses it there, and the member window tests already refer to it by that name. The fix is a mechanical rename: swap both includes and the three logic constructions, plus the two grid constructions in the search benchmarks.

I don't want to add aliases or forwarding headers under the old names. The member test fixture is also moving to the new names, and keeping both sets of names around would only leave stale references behind. The constructor arguments stay as they are: the database and dialogs for the logic, logic.persons() with kColumns for the grid. The calls used in the loops are open(), persons(), search() and showCursor(), and I expect the renamed types to keep them, though that should be checked against their headers. The loop bodies and timing pauses stay as they are, so results remain comparable with earlier runs. There isn't really a test for this beyond building the benchmark target and running each benchmark once. What matters is that open() succeeds, so MemberOpen_lumo doesn't report SkipWithError.